A temperature row opens for its captures only after the soak time is spent within ±1.5 °C of the set point. That is too coarse for slow or noisy chambers. I want the plan to offer a stability gate instead, with adjustable thresholds. The gate should either watch the chamber or also require the board to settle, and it should give a row up unmeasured after a time limit.

Today TempRunSettings carries only band-style soaking: BeginRows approaches the target, soaks, and restarts whenever the reading leaves the band, then always measures the row. To let the run choose a different rule, the settings need the rule itself and its parameters. These are the window W, the median band B, the chamber spread S, the board change D, and the give-up limit. I keep the numbers as strings with defaults of "5", "0.5", "0.5", "0.1" and "120", like the other text settings, so they go through the same SettingRule checks and plan-file text. The rule defaults to SoakRule::Band, so existing plans behave as before.

Several other places have to follow. The settings table gains the gate choice and five gate-only entries. The journal plan record writes the gate fields only when the rule is not Band, so older records still read. The attempt record needs an optional board reading. BeginRows must skip MeasureRow when the gate gives up. Tests should pin the Band default, the journal round-trip with and without a gate, and refusal of an out-of-range rule.